Opening a stored data file should not count as a sign of life from the instrument. Today, loading a file with sets resets SilenceTimer and LinkActivityTime. The desktop caller then has to save and restore the link time around the load. The loader should only read a file, from a data folder the caller names, and touch nothing about the link.

Right now LoadDataFile takes a nowSeconds argument. When a load succeeds with setsLoaded > 0, it stamps both SilenceTimer and LinkActivityTime with that time. It also finds bare names through s.DataFolder. showStoredDocument works around the link stamp by saving state.LinkActivityTime before the call and putting it back afterwards. SilenceTimer is not restored, though, so that timer still moves on every file open that loads a set. The cause is that the loader mixes reading a file with link bookkeeping that belongs to live instrument traffic. I'd rather drop that bookkeeping from the loader than keep the save-and-restore dance or add a restore for SilenceTimer as well.

So the loader takes the data folder as a parameter and no time. Its only effects are replacing the document and setting CurrentSet = 1. A failure still leaves the document and CurrentSet unchanged. With no clock needed, showStoredDocument loses its Scheduler parameter and reads paths from frame.folders(). The same goes for openDocumentFile, the file-browser lambda, and the tests. The tests should pin down the failure cases: the document and CurrentSet are unchanged, and the message names the file. They should also check a successful load with an explicit folder, and stop expecting anything about the timers. Whether any other caller relied on SilenceTimer being reset on load still needs a look.